Public classes such as Container and Unit expose the Qt objects behind them through public accessors like containerWidget() and widget(). This lets program code reach into Qt directly. Those Qt handles should be reachable only by the runtime internals and tests, not through the public API.

Today Container declares containerWidget() as a public pure virtual. Unit has a public widget() marked "for the runtime and tests". Similar public accessors exist elsewhere: windowKey(), menu(), shortcutAction() and action(). Any caller can grab the QWidget and change it behind the unit's back. The note in the comment is only a convention and nothing enforces it. I want the accessors out of the public surface, but the runtime and tests still need them. Making them private and naming one friend, QtObjects, gives a single internal doorway. That beats scattering friendships to each caller. It also beats moving everything behind a pimpl, which would mean much larger edits.

In Container, containerWidget() becomes private. Derived windows probably still override it, which C++ allows for private virtuals. In Unit, widget() moves into the protected section so subclasses keep using it. Every outside caller must switch to QtObjects::container(...) or QtObjects::widget(...): moveUnit, windowOf, bringToFront, and the geometry, report, rich-edit and restore tests. The tests only need to keep compiling and pass unchanged.